The output chart stores only the horizontal position of its abbreviation label (Label9), so the label's vertical position isn't part of the chart's state and can't be set or restored per chart. Charts should carry the label's top position as well, defaulting to the designed value.

Right now grafica_salida keeps abreviatura and label9_left, which defaults to 0, but nothing about the label's vertical position. Whatever code places Label9 probably uses a fixed top, or reads it from the form. The chart therefore can't fully describe where its abbreviation sits. I'll add a label9_top field beside label9_left. Its default is a named constant, kTopAbreviatura = 3360, which is the designed top of the label across the axis. That keeps a fresh chart matching the layout as designed, so nothing moves until a caller changes the field. I'm using a named constant and not a bare number so the meaning is written down in one place, next to the other constants like kMaxSegmentos.

vacia() is meant to return the chart to a fresh chart's state. It will need a look to confirm it resets label9_top to kTopAbreviatura. If it doesn't, a stale top will carry over into the next chart. Any code that positions Label9 from the chart state should start reading the new field, and any code that copies or saves the chart should carry it along. A test should check three things: a newly built chart has a top of 3360, vacia() brings the top back to that value after it has been changed, and label9_left still defaults to 0.